The test that reopens a project saved with the stencil switch off checks too little. It shows the result has no corrections, but it never checks that switching the stencils back on in that reopened project applies the corrections to what gets saved. It also compares against exact reference values that may not stay stable. Reopening a project must keep the corrections available, and the test should prove it by saving the result both ways.

Right now, after `openProject(offProject)`, the test takes `resultValues()`, asserts that the spot is shown, and compares the values exactly to `plain`. It then saves a TIFF and checks that the file matches those values. It never turns the switch on again in the reopened project. So a project that loads with the stencils off but has lost its stencil data would still pass. The later reopen of `onProject` also compares exactly against `corrected`, which ties the test to precise pixel values computed elsewhere.

I'll keep the spot check, then save `off.tiff`, call `toggleStencils()`, and save `on.tiff`. Both files should be 320 wide, and `expectCorrected(savedOn.values, savedOff.values)` checks the corrections relative to the saved uncorrected image instead of fixed arrays. Because the images are compared with each other, the test no longer depends on `plain` staying bit-exact. Since I leave the switch on, I toggle it back off before opening `onProject`. That way `expectSwitch(true, ...)` still proves the project itself turns it on. For that check I'll use `expectResultCorrected()` instead of the exact comparison. I still need to check whether `plain` and `corrected` are used anywhere else in the test, and that those helpers exist with these signatures.